The test helpers can only reach a position by listing every move by hand, so tests never get a realistic middle game where every quad still has fewer than three drawn sides. I want a reproducible, seeded way to play such a position, so the search can be tested on late positions.

Today the test helpers build positions only through playAll, which plays a fixed list of MoveIndex values. Scripting a full middle game that way is tedious and fragile. I want a helper that plays random moves from a seed, with std::mt19937 so each seed gives the same game every run. It keeps playing while some move is left that completes no third side of any quad, and stops once none is left. To spot those moves I read each available line's priorityKey() minus board.lineCount and take classes 2 and 3 as the ones that create no three-sided quad. That mapping is inferred from how priorityKey is encoded, so I still need to check it against the board code before I rely on it.

I add <random> for the generator. Each round I clear and refill the candidate vector, and I return as soon as it is empty, so every loop ends on a board with no safe move left. Tests that use this should check that each quad has at most two drawn sides, and that no available line falls in the safe classes once the helper returns.